ROBO.ini is currently re-read at most once a second. That means an edit made less than a second before a person's match may not count for that match. A long simulated run also keeps looking at the file while it plays. Person's matches should always see the file as it is now. A simulation should read it once, at its start.

Today CurrentRoboIni keeps roboIniSeen_ along with roboIniSeenMs_ taken from NowMs(). It looks at the file again only when nothing is cached, when at least kLookAgainMs (1000) has passed, or when the clock has gone backwards. That throttle is a guess that sits between two needs. A person's matches are far apart, so reading the file every time costs nothing and makes an edit count from the next match. A simulation plays many matches and nobody edits the file meanwhile, so one read is enough. I can tie the rule to simulation_ and drop the clock, and with it roboIniSeenMs_.

The new rule is to re-read whenever roboIniSeen_ is null or simulation_ is off. For "once per run" to hold, SetSimulation must clear roboIniSeen_. Without that, a run would reuse whatever a person's match last cached, and a later run would reuse the earlier run's snapshot. Clearing on every call, both on and off, is harmless. A test should pin down that an edit is seen by the next person's match, and that during a simulation the first read is kept.